How the main window and its companion windows are sized and placed depends on the screen, and the results are not always good. On smaller displays a window can come out too large, and a window sitting at the very top-left corner can have its title bar out of reach. A new window should take a set fraction of the available screen and open centred on it. A window that already has a position should keep it, unless it sits off the corner, in which case it should be moved onto the screen. The placement rules should be checkable without opening a real window.

The placement arithmetic is currently mixed into window setup, so I can't test it without a display. I'll move it into a free function, windowGeometry, in app/windowgeometry.h. It takes the available screen size, the window's current position, a flag saying whether the window is new, and width and height fractions, and returns a QRect. Passing a QSize and not a QRect keeps it a pure calculation. The caller probably still has to add the screen's origin, and I need to check that when I wire it into the window code. The fractions are clamped to the range 0 to 1, and sizes are truncated rather than rounded. For example, 1366×705 at 0.8 and 0.9 gives 1092×634, and the centring offset also truncates to 137, 35.

In the test I'll pin down these cases. A new window on 1920×1040 at 0.8 by 0.9 is centred at 192, 52 with size 1536×936. The truncation case is the one above. Out-of-range fractions clamp to a full-width, zero-height rect at 0, 520. An existing window at 300, 200 is left where it is. A window at 0, 10 is nudged to 5, 40 so its title bar can be reached. In the test's helper I'll treat a null point as meaning the window is new. The test class's opening comment also needs to say that it now covers where windows go on a screen.